The window-close test builds its own office connection and form and then copies the program's startup wiring by hand. It connects the form's closing to the office shutdown itself. Because of this it checks a hand-made copy of the wiring, not the wiring the program really uses. It also covers only the user closing the main window. It does not cover the system asking the program to end in the middle of a run. Both ways of ending should be checked through the program's real wiring. In each case the office must go, nothing more may be processed or shown, and no half-written result may be left.

At present the test makes an OfficeConnection, builds a Form1 with it, calls Form_Load, shows the form, and connects Form1::closing to office.shutdown() in a lambda. That lambda is a copy of what the program does at startup. If the real wiring drifts, the test keeps passing against its own version. The companion signal test has the same kind of copy, with its Platform::onTerminationRequest and Lifetime::requestQuit calls. I want both tests to build the program the way it really runs. So the test creates a Program with the application directory and a BoxScript. It takes the office and the window from the Program and calls start(). Then the wiring under test is the wiring that ships.

Form1 now takes the host for its message boxes at construction, as the start-up and file-list tests show. So the BoxScript has to exist before the Program is created and be passed in. It can no longer be made just before the click. Its role stays the same: nothing may be shown, neither the lost-office message nor "Done."

I turn the test into a data-driven one with two rows. One row closes the window. The other raises SIGTERM on the process, so the system's request goes through the program's own termination handling. The trigger stays the same: the 20 ms timer fires once out/1.ods exists while the form is still visible. Raising SIGTERM does not close the form at once, so the timer could fire again and send a second signal. To stop that, the timer also requires the closing spy to be empty.

The test then checks that closing fired exactly once. The rest of the test should still check that the office process is gone and that no later file was written. That part should hold for both rows.